Building a box tube currently rejects a side count of zero along Y or Z and produces an empty mesh. Users want a zero count to simply omit that pair of sides, giving an open, flat strip, as long as the cross-section still has at least two points.

Right now buildBoxTube resets the mesh and returns early if segments is below 1 or if either sideCountY or sideCountZ is below 1. So a request with, say, sideCountZ of zero, which should produce just the two Y-facing sides, gives nothing. The cross-section point count c is 2*(sideCountY+sideCountZ), and the triangle count uses c-1. With one count at zero and the other at least 1, c is still at least 2, which is enough for one quad strip per segment. So the only real constraint is that neither count is negative and their sum is at least 1. I'll relax the guard to exactly that and keep the segments check.

I still need to look at the loops that place vertices and UVs for each side, to confirm they simply skip a side whose count is zero and don't divide by it. A test should cover Y=0 with Z=1 and Z=0 with Y=1, checking vertex count (segments+1)*c and triangle count 2*segments*(c-1). It should also confirm that both counts at zero, or a negative count, still give an empty mesh.